A settings file can have an ASCII/UTF-8 line that ends in a number and has no line end, followed by a UTF-16 line such as "公式=a=b+c" written by PowerShell 5.1. Today such a file is split wrongly: the UTF-16 line's first character reads as ASCII letters ("lQ") and is glued onto the number, so the number is misread and the formula key is lost. Both lines should read as written.

In Pieces, when an ASCII stretch runs into UTF-16 without a line end, I scan candidate cut points t backwards in steps of 2, from at down toward p, while t + 32 >= s. Units before s must still look Plausible16. For each t other than s, I take cutDistance plus whole, and I keep the smallest, with ties going to the candidate found first, which is the higher t. With "=44969" followed by 公 as "lQ", the cut after "lQ" and the cut right after the digits probably score the same. The later cut wins, so "lQ" stays on the number.

I want to keep the distance ranking as it is and only change how ties break. On an equal distance, I prefer the earlier t when the bytes from t up to the current chosen.at are all letters and the byte just before t is a digit. I also guard t > p so that b[t-1] stays inside the piece. Other ties keep the first candidate, so the existing cases, like the 旧 example, should not change. A test should take a BOM'd line "直线切割速度=44969" with no line end, then "公式=a=b+c\r\n" in UTF-16, and check that the speed is 44969, that there is no error, and that the lines come back as written.